The progress chart for each mode draws a dot for every session on top of the line. With a long history the dots pile into an unreadable smear and make the chart slow to render. Marking individual sessions is still wanted while there are few enough to tell apart, but a long history should show just the line.

Right now NewModeChart always builds two series from the progress data, a line and a scatter of dots. It adds both to the chart and attaches both to the time and value axes through a loop over the pair. Nothing looks at how many points there are. Once the history grows, the dots overlap until they no longer mark distinct sessions, and they add drawing cost for nothing.

I'll count the dots after the loop that fills them and keep the scatter only when there are kMostDots (60) or fewer. Past that, I delete the series and set the pointer to null rather than adding it. Since the chart doesn't own it yet, deleting it myself avoids a leak. The axis loop then can't treat both series alike, so the line is attached unconditionally and the dots only when the pointer is non-null. The bound is inclusive, so exactly 60 sessions still show dots. A test should pin 60 sessions showing dots, 61 showing only the line, and one series on the chart in the second case.